Loading a TER file as an object in the objects window draws its heights into a grey picture row by row, pumping events as it goes, before anyone checks whether the object fits the terrain. A terrain wider than the current one makes the user sit through the whole drawing only to be told "Object too large!" at the end. The oversized file should be refused from its header straight away, before any heights are read or drawn. Files that are not terrains, are cut short, or lack "ALTW" should still be refused with their usual messages.

Today `read` does everything in one pass. It opens the file and reads the leading bytes. It finds the size, XPTS/YPTS and "ALTW" markers and fills a `HeaderValues`. It works out where the heights start: `kDefaultHeightsPos`, or `pAltw + 8` when "ALTW" is present. It checks the file length against `heightsPos - 1 + 2 * points * points` and refuses with `HeightsCut` or `TooLong`. Only then does it call `InitForReading` and read the grid. `LoadTer2Picture` can only call `read`, so it learns the point count after the full load, and then spends more time drawing. That is why the size verdict arrives late.

I want a header-only entry point that refuses exactly what `read` would refuse before the heights. I see three ways to get it. I could add a "stop after the header" flag to `read`, but that makes one function return two kinds of result and leaves `clsTerrain` half set up. I could let the loader hunt for the markers itself, but that duplicates the parsing and its refusal rules. So I will split the body instead. A private `readHead` takes an already-open `QFile` and fills a small `Layout`, which holds the `HeaderValues` plus `heightsPos`. The public `readHeader` opens the file and calls `readHead`. `read` opens the file, calls `readHead`, returns early if the result is not ok, and then takes base height, height scale and the heights position from the layout. The grid setup then reads `v.baseHeight` and `v.heightScale`, which carry the same values the old locals did, so the loaded terrain does not change.

In `LoadTer2Picture` I call `readHeader` first and report its refusal, including the missing-"ALTW" case, which now belongs to the header check. Next I call `fitsTerrain(header.points, maxSide)`, which says "Object too large!" itself. Only after both pass do I call the full `read`. That means the file is opened twice, and in principle it could change in between. Because `read` still runs every check, any refusal there is still reported. The function gains a `maxSide` parameter, so every caller of `LoadTer2Picture` needs a look to pass the terrain's Size.

The length check stays part of the header read on purpose. A short or overlong file is still refused as cut or too long, the same as before, and it is refused before the size verdict. An open failure still reports `Unreadable` together with its detail.

The test should save a 257-point terrain and load it as an object into a 257-point terrain, whose Size is 256. It should expect the "Object too large!" message box. It should also count event pumps from the moment of the click and require fewer than 10, which shows that nothing was drawn row by row.